The event plugin's tests invoke commands by looking them up in the registry that `event_plugin_commands()` returns. The tests should call each command's body directly, by its "plugin:event|..." key, so command behaviour is tested on its own, apart from how commands are registered.

Right now the test helper `call` builds a `CommandCall` with the args, the fake app, and a `Reply` that captures the result. It then does `event_plugin_commands().at(key).run(...)`. So every test depends on the registry entry and its `run` wrapper, and the registration layer is probably being reshaped in other files. I want the tests to target the command bodies instead: `emit_command`, `emit_to_command`, `listen_command` and `unlisten_command`, which I assume the events header now exposes as free functions taking a `CommandCall`.

Inside the helper I'll put a small `std::map` from the same four "plugin:event|..." keys to plain function pointers. That way the existing test call sites keep passing string keys unchanged. Using `.at` keeps the current behaviour for an unknown key, which throws, so a typo still fails loudly. The file needs `<map>` included. Each test should still check that the reply reaches `got` through the helper, so it shows the body invoked the reply.